Undo history is fixed at five groups per document, and users cannot change it. Some users want a longer history for long editing sessions, and others want a shorter one. The Preferences dialog should offer an "Undo levels" setting, with an unlimited option. The value should be remembered between runs and should take effect in documents that are already open.

The Preferences dialog currently has checkboxes for DC correction, match-anywhere and search-by-sound, plus a search URL field. The undo history cap is a constant, kMaxUndoGroups, which the edit history uses when it drops old groups. Undo now moves the replaced blocks out of the tracks instead of copying samples, so keeping more levels costs only what each edit replaced. That makes a user setting reasonable. The dialog side follows the existing pattern: a public undoLevels member, loaded into a QSpinBox in LoadFields and read back in SaveFields. The app passes it in and out around RunDialog, writes it to the settings as "UndoLevels", and pushes it to each open document through SetUndoLevels. The document forwards it to the history, which drops surplus groups at once when the limit is lowered.

In the dialog, the spin box range is 0 to 100000, and 0 shows the special text "Unlimited". A spin box fits better than another slider because it can show that special value. Reading the setting back must ignore negative values, and the default stays 5 everywhere. A test should check that 0 keeps every group, that lowering the limit trims at once, and that the dialog round-trips the value.